Tests that need an environment variable changed for the program or server they start, such as DISPLAY or a desktop setting, each set and restore it by hand, and some forget to put it back. That leaks into later tests. Test support should offer one reliable way to set a variable for a test's lifetime and restore it afterwards.

The test support header already has scoped helpers: TempHome swaps HOME and restores it, and there is a limiter on how many bytes the process may write. Environment variables other than HOME have no helper. The framebuffer display test, for example, kept a previousDisplay string and called setenv itself. It read the old value through juce::SystemStats::getEnvironmentVariable with an empty default, so an unset variable came back as an empty string and was "restored" as set-but-empty. I want a small non-copyable RAII class that takes a name and a juce::String value. It records the previous value as a std::optional<std::string> from getenv, calls setenv on construction, and in the destructor either sets the old value again or unsetenvs when there was none. The header needs the optional and string includes.

I keep the name as a std::string copy rather than the const char* pointer, since the caller's buffer may not outlive the object. Nesting two of these for the same name only restores correctly if they are destroyed in reverse order, which scoping gives. A test should check both cases: a variable that was set comes back to its old value, and one that was unset ends up unset rather than empty. Tests that set DISPLAY or other variables by hand can then use this class, and I still need to check which tests those are.